Today the steering asks the environment to narrow its neighbour list using only the spacing distance. So every object within spacing plus both radii is handed back, including many that can never touch any candidate ray or that sit where the goal lies. In crowded scenes this makes the way search test far more neighbours than it needs. The environment should be able to drop every neighbour that surely cannot affect the way search. The result must stay exactly the same as testing every neighbour.

Right now `narrow_neighbours(float spacing)` gives the surroundings only the spacing. The environment's override turns that into a reach of spacing plus the steered radius plus the largest indexed radius and keeps everything inside it. That is a safe bound, but it is loose. It cannot tell a neighbour off to the side of the cone of candidate rays from one in the way, and it keeps neighbours around the goal even though the search goes through those anyway. To prune harder, the callee needs what the search itself knows. That is the position, the radius, the goal, the spacing, and the unit direction to the goal with its distance.

I'll bundle these into one struct, `rts_way_scope_t`, and pass it by const reference, rather than adding more float and vector parameters to a virtual call. A helper in BodySteering.h (`rts_way_scope`) will build it, and `rts_find_way` will take it, so the callers and tests change to match. One edge case is a zero way vector: normalising it is left undone, and the `bounded` flag records whether the straight direction really has unit length. Overrides must still keep the remaining neighbours in their order, because the sums depend on order. The default still keeps every object. The test that matters checks bit-for-bit equality against testing every ray. It should cover random crowds, spheres that just touch, miss or cut a ray, points at the cone's edge, huge scales and non-finite values. I should also check whether any other override of `narrow_neighbours` exists.